The main window has two everyday problems. On a small screen, such as 1280×720 with a desktop panel or 1920×1080 at 150 % scaling, its fixed size hides the buttons at the bottom of the tabs, and it always opens at the top-left corner. There are also no keyboard shortcuts: menu items lack mnemonics, and there is no F5 to download draws, F1 for the instructions, Ctrl+Q to quit or Ctrl+P to print. The window should fit and centre on any screen without losing controls, and the usual keys should work. One menu label also has a typo ("creacón").

Today the constructor puts the tabs in a plain QVBoxLayout on a central widget, makes that widget the central widget and calls resize(1200, 720). Form_Load then calls move(2, 3). The size was chosen so the statistics chart can label all its numbers beside the draw list. But the tabs' least size is larger than what some screens can offer, such as 1280×720 minus a panel or 1920×1080 at 150 %. There the window manager clamps the window, and the bottom buttons end up off-screen with no way to reach them.

My fix is to wrap the central widget in a frameless QScrollArea with widgetResizable set. Then the contents take the window's height down to their least height, and below that the window scrolls instead of clipping. There is a catch. A picture button (Imagen) keeps its shape by asking a height for its width. A scroll area that sees hasHeightForWidth on its widget's layout would give the contents their preferred height and always scroll. So the tab layout needs to be a small QVBoxLayout subclass that reports hasHeightForWidth as false. I prefer that to touching Imagen, because the button's aspect behaviour is still wanted inside the tabs.

For the size, I keep 1200×720 as the floor and grow it to 90 % of the screen's available geometry, so a large screen is mostly used. The fixed move(2, 3) goes. Fitting the window to the screen and centring it on the first show is handled by colocacion::instala(), which I call in the constructor. I still need to check that it clamps to the available geometry and centres only once. The screenshot tool used to resize the window itself to the screen minus 40 pixels. It should now rely on this sizing, and it needs a way to describe an offscreen screen with a scale. That way I can look at the 150 % case directly.

The menus get mnemonics on every item, chosen so that no two letters clash within one menu; both "Todos los resultados" submenus use T, for example. Baja gets F5, instrucciones gets F1 and salir gets Ctrl+Q. I also fix the "creacón" typo in the Múltiples histórico entry while I am on those lines.

Printing has no menu entry, so I add a QAction named "imprimir" with Ctrl+P directly to the window with addAction. It is handled through the same menu() hookup in conectaPestanas. What it prints depends on the tab in view. On the General tab it clicks the Image5 picture button, the results listing. On the Gestor tab it clicks Image2_1, the syndicate's report. On any other tab it does nothing. It looks the button up with findChild on the current tab widget and emits clicked() only if the button exists and is enabled. That way Ctrl+P can never do something the mouse could not, for instance when no syndicate is selected.

The test should check that each action (Baja, instrucciones, salir, imprimir) carries exactly its key sequence. It should then show the window and wait for it to be active. Ctrl+P on the Último tab must produce no PDF. On the General tab it must write a non-empty PDF to the desktop stub's output path. On the Gestor tab, with a syndicate selected, it must leave a visible top-level window named VistaInforme.